The grid's search filter can restrict itself to the selection that existed when the filter was applied, meaning the selected columns or the selected records. That selection is remembered only by object address. If a selected column or memory-table record is freed, a new column or record created later can take the same address. The filter then wrongly treats the new object as selected, and cells or records the user never chose start passing. The remembered selection should identify columns and records reliably over time, so that a freed one can never be confused with a newcomer.

Today, TakeSearchFilterSelection copies raw TColumnEh pointers into FFilterSelColumns. For a memory table it also copies the record objects from the bookmark list's RowsRef into FFilterSelRecs, an unordered_set of TObject pointers. SearchFilterRecord then checks mt->GetRec() against that set. It also matches the saved columns against the grid's current Columns() by pointer equality. Checking that the column is still in the grid keeps it from touching a dangling pointer, but it cannot tell the same column apart from a different one living at a recycled address. The record check has the same weakness.

I will store each column together with its Serial() and accept a grid column only when both its pointer and its serial match. For records I will store each TMemoryRecordEh's BookmarkTag() and compare against the current record's TagIfAny(). A record with no tag, or a null current record, is rejected. I keep the pointer next to the serial rather than keeping only serials, because I still want to walk the grid's live columns and push the real TColumnEh* into selCols. The pair lets me do that without ever dereferencing a stale pointer. I compare c->Serial() only after c is confirmed to be a live grid column. The dynamic_cast while collecting records skips entries in RowsRef that are not memory records. Calling BookmarkTag() at capture time, instead of TagIfAny(), probably assigns a tag if the record has none yet. I should confirm that.

TDBGridEhSearchData's field types change to match, along with its comment. The bookmark path for other data sets stays as it is. A test should select a column, apply the filter, delete that column, then add a new column until one reuses the address, and check that the new column is not searched. A matching test should do the same with a deleted and recreated memory-table record.